Converting a file to readable text always runs on a single thread, even when a file is converted alone and a second core is idle. HTML removal without a line width already shares a group of read-ahead blocks with a second thread, but readable text never does, because each block's text depends on the state left by the blocks before it. Large HTML files in UTF-8 or windows-1252 should convert to text faster when nothing else is converting. The output must stay exactly the same as a plain block-by-block conversion.

Today `blocks_convert_apart()` lets `convert_pass` gather a group of read-ahead blocks only when no other worker converts and the run does HTML removal with no XML removal and no line width. That needs `settings.text == 0`. For readable text, `members` stays zero, so every block goes through `remove_markup` one at a time. The reason is that `TextConversion` carries state from block to block: the tokenizer's position, the sink's waiting separator, the decoder, and the charset learned from the head. A second thread cannot start a later block cold.

The text conversion side now has a way around that. `may_guess()` tells when the conversion is in a state that can be guessed from: head read, not XML, no restart wanted, and UTF-8, windows-1252 or still undeclared. `guess_from()` makes a guess at a point just after a '>'. `course()` reports where a conversion stands in plain text, and two courses are compared with `TextCourse`'s `==`. `take_over()` continues from a guess once its course matches the real conversion. I plan a component in this file's pipeline directory, `TextAhead`, parallel to `SecondConverter`. It converts the later pieces of a group from the back on another thread, starting from a guess, and on the main thread it converts and takes over wherever the courses meet. I won't rework `SecondConverter` for this. Its contract is that blocks are independent, and `start` takes only `state.wide`. Text needs the whole `TextConversion` and a check that the guess proved right, so it gets its own class with its own `kMaxBlocks`. The existing `static_assert` should cover both limits.

So `blocks_convert_apart` takes the `ConversionState`. If the worker isn't alone it returns false. If text is on, it answers with `state.text.may_guess()`. Otherwise the old HTML condition applies. The `blocks`/`sizes` arrays move above the branch so both paths can use them. The branch that used to handle only `members == 0` now also takes text runs. With no members it converts `in` as before. With members it lazily creates a thread-local `text_ahead` sized by `kConversionBlockSize`, starts it with the group and a copy of `state.text`, and gets the output from `text_ahead->convert(&state.text, out + filled)`. The `wants_restart()` check stays after both cases. A declaration found inside a guess is only acted on at `take_over()`, so a restart can still arise in a grouped round and must then lead to `start_again` as usual. The grouped text path has no `fold_wide` call; only the members-zero case keeps the old single-block path's call. `may_guess` rules out UTF-16 encodings, so wide input probably never reaches a group. Still, I should confirm that `state.wide` can't be set under text.

Edge cases follow from this. A guess that never meets the real course has to fall back to converting that piece normally, so the result can't differ, only the speed. The output bound also needs care. `kTextOutputFactor <= kHtmlOutputFactor` already holds per block, and `TextAhead::convert` must keep a whole group within the output area. That probably needs a look against `kOutputSize`. The tokenizer's stateful spans matter too: script, comments and "</script" across edges. Those are why a guess is placed after a '>' and checked by course equality, not trusted outright.

Elsewhere, `TextAhead` itself has to be written and built, with a thread-local lifetime cleaned up alongside `second_converter` at thread stop if that cleanup exists. The fuzz target gains a guessing conversion through `text_test::convert_guessing`. It should pin down that text converted in groups of 2 to 5 blocks with guesses equals the plain conversion, for any block size. That has to hold for inputs with declarations late in the head, stray bytes, and non-ASCII before a guess point, where `take_over` merges `ascii_` and the stray flag.